The command-line verbs that configure and test the central server (set-server, set-password, set-encryption, set-certificate, trust-server, test-server) reach the settings and central connections through process-wide state in DBConnection. The last-failure record, the journal memory and the diagnosis cache are globals. This stops the verbs from being run against their own set of connections, and tests have to release shared connections and shut the module down by hand between cases. The verbs should work against the connections their caller hands them, so that each run and each test case starts clean and cannot see another one's state.

Right now every verb in this file calls DBConnection::cnSettings() to read or write ServerSettings and CentralSecurity through SettingsStore. cmdTestServer goes further. It calls DBConnection::ReconnectCentral(), asks DBConnection::lastCentralFailureCause() why a login failed, reads the timeout from CentralConnection::loginTimeoutSeconds(), and then reads the marquee over DBConnection::cnCentral() before releasing it. All of these go through namespace-level state. The connection module keeps g_lastFailure, g_journalled, g_diagnosedMessage and g_diagnosis as file-scope globals, so a failure explained in one run is remembered into the next. The module-level diagnosis cache even had to return copies to work around QCoro moving out of lvalues.

The cause is that the connections and the memory around them have no owner other than the process. I am moving that state into an object that owns the connections, and the Context these verbs already receive carries it as c.databases. Each verb then asks c.databases for cnSettings(), cnCentral(), ReconnectCentral() and lastCentralFailureCause(). The login timeout comes from c.databases.threads().loginTimeoutSeconds() instead of a static on CentralConnection, because the timeout belongs to the thread setup that owns the central connection.

The code suggests another route: keep the free functions and add reset hooks for the globals. That would still leave one shared instance per process, and tests would keep releasing cnCentral, cnTest and cnSettings and calling DBConnection::shutdown() in cleanupTestCase. Passing the owner through Context costs little because every verb already takes Context&. It also makes the dependency visible at the call site. The pure helpers stay free functions, such as DBConnection::withoutSecrets and the CentralFailure::Cause type, since they hold no state.

There are edge cases to keep straight. openSettings(c) has to open the same settings connection the verbs then read from, so it probably needs a look to confirm it goes through c.databases too. cmdTestServer calls readCentralSecurity inline in the Declined/Fallback branch, and that call must use the same object, or a pinned certificate written earlier in the run would go unseen. The marquee read and the release afterwards must act on the same cnCentral that ReconnectCentral just opened. Otherwise the connection leaks or the read happens on a closed handle. The password-write error still passes through withoutSecrets, as before.

Other code has to change with this. Whatever builds Context, such as the command-line entry and anything else that runs these verbs, must construct the databases object and outlive the verbs. The removed globals in the connection module become members of that object, and other callers of DBConnection::cnSettings() and the central functions probably need the same move. The tests switch to a test::TestDatabases fixture created in init() and reset in cleanup(). That replaces the manual release calls and the DBConnection::shutdown() in cleanupTestCase.

The tests should pin down a few things. A failed ReconnectCentral leaves cnCentral closed and records a non-empty failure that does not contain the password. A good login reads the marquee over the owned connection. The pinned-certificate tests should show that one case's journal memory and cached diagnosis do not carry into the next case now that each case gets a fresh databases object. For the verbs, a test that runs set-encryption and then test-server on one Context should see the written setting.